Two places in the project check whether two files hold the same bytes, and they do it differently. The publish planner has its own careful byte-by-byte comparison that reuses read buffers across a whole plan. The player-copy conversion has a separate stream-based check that compares sizes first and then reads in blocks. Keeping two implementations of the same question invites drift, and the player-copy one needlessly allocates and behaves unlike the other. One shared comparison should live with the media copy code, and both callers should use it, with the planner keeping its buffer reuse.

The planning file today holds a private `CompareBuffers` struct with two vectors of `kMediaCopyChunkSize`, and a `sameContent` function. That function opens both files with `O_RDONLY | O_CLOEXEC` and reads chunks from the first. For each chunk it reads the same number of bytes from the second, looping over short reads and `EINTR`. It fails on any mismatch or read error. At the first file's end it checks that the second file has no further byte. `identical` calls it when checksum mode is on, and `PlanPublish` calls it to decide whether a differently placed copy on the medium differs from the source. The conversion code has its own `sameBytes`, built on `std::filesystem::file_size` and `std::ifstream` with 64 KiB strings. Its buffers are allocated fresh on every call.

I don't want two answers to "are these files identical". The planner's version is the stronger one. It handles short reads and `EINTR`, and it treats an unreadable file as different. So I'll move it as it is into the media copy module, next to `CopyMediaFileTo`, and name it `SameFileContent`. The buffer struct moves to the header as `ContentCompareBuffers`, since callers must be able to construct and keep one. That module's source needs `<unistd.h>` for `read` and `close`. The header needs `<vector>` for the struct, which depends on `kMediaCopyChunkSize` already being visible there, and I should confirm that it is.

Next to the buffered overload, I'll add one that takes two paths and builds its own buffers. The conversion code checks one candidate at a time, so threading buffers through it buys little. The plain overload lets `MakePlayerCopy` drop `sameBytes` and the `<fstream>` include. The planner keeps one `ContentCompareBuffers` per `PlanPublish` and passes it to both `identical` and the differing-copy check. That preserves the reason the buffers existed in the first place.

Behaviour at the conversion call site shifts a little. `sameBytes` compared sizes up front and bailed out early. The moved function has no size pre-check; it finds a length mismatch only by reading. The planner already checks size before calling, so nothing changes there. For `MakePlayerCopy` the result is the same, but a mismatch between a large candidate and a small existing file costs a read of the small file before the answer comes back. That is acceptable. If either file can't be opened, the result is "not the same", which is how both old versions behaved in effect.

Tests should pin down the edge cases of the shared function:
- identical files return true;
- two empty files return true;
- a file that is a strict prefix of the other returns false, in both argument orders;
- a single differing byte past the first chunk boundary returns false;
- a missing path returns false;
- reusing one `ContentCompareBuffers` across several comparisons gives the same answers as fresh buffers.

Existing publish-plan tests in checksum mode and the player-copy reuse test should keep passing unchanged.